Image-render tests check PNG fixtures with only one renderer. PNG rows may reach the PDF exactly as the file stores them, so a misread could go unnoticed. We want PNG output, including grayscale and 16-bit images with tRNS transparency, checked by a second, independent renderer.

The test helpers today can render a page with the main renderer. RenderFirstPage renders at a higher resolution and shrinks the result, counting mixed blocks. RenderFirstPageCmyk renders at 576 dpi and averages blocks. Neither gives an independent opinion. PNG rows that are passed through as stored, such as 16-bit samples or gray and RGB images with tRNS, are only as correct as that one reader's interpretation. So I want a helper that returns the first page as MuPDF draws it at 72 dpi. That is one pixel per point, so no smoothing and no shrinking are needed, and the raster can be compared sample for sample. On failure it returns an empty raster and puts mutool's messages in `log`.

I declare it in the header next to the others, with the same folder and log convention. The implementation calls `mutool draw`, writes RGB PPM, removes any stale output first, and parses the file. In the render test, every PNG fixture that is not Blended is also drawn by MuPDF, and I expect zero differing samples. The test also asserts that mutool is present. New fixtures cover gray 8-bit, gray 16-bit and RGB 16-bit images with tRNS.